The main menu's "play" goes straight into the first mission. There is no way to pick a mission, create or name a game, or use new/load/save game dialogs. The layout cannot even instantiate those menus and dialogs today. The module's factory needs to know them so the layout can create them and the UI can look them up by type and drive them.

Today the factory header declares a typed getComponent overload only for Sky. It forward-declares only Sky, and the class table only knows "sky". The UI code now needs to find the create menu, play menu, game menu and the new/load/save game dialogs by name and get a typed pointer back. routeByName, for example, calls setMode on the create menu or getMap on the new game dialog. So I forward-declare those six classes in the header and add one virtual getComponent overload per type, matching the Sky one. I keep the using-declaration so the base overloads stay visible. The header stays light with forward declarations, and the source file includes the real headers and forwards each overload to the existing lookUp template.

I add overloads rather than one generic template lookup because that keeps the existing virtual, overridable shape the Sky lookup already uses. The table rows go in alongside "sky". moduleClasses reports the table's order, so a test should check that all seven names appear. It should also check that each typed lookup returns null for a component of the wrong type and the right pointer for the right type.